Today a matrix command runs on the window's own thread, so a long operation on a large matrix freezes the whole window. It stops repainting, nothing shows how far the work has got, and there is no way to stop it short of killing the program. Long commands should leave the window responsive. After a short while they should show their progress and name the command. The user should be able to cancel with a button or with Esc, and a cancelled command should leave panes, fields and settings exactly as they were before it started.

Right now `TForm1::run` pulls the panes and fields into `calc_`, sets a wait cursor through `ui_.setBusy`, and calls the command directly on `calc_` inside a try block. It maps `CalcError`, `bad_alloc` and other exceptions to a message, then pushes everything back and shows any error. All of that happens on the GUI thread. No event gets processed until the command returns, so no progress can be painted and no cancel click can be seen. A cancel also couldn't be honoured, because the command mutates `calc_` in place, and a half-done state would be left behind.

The fix is to give the work to a `CommandWorker` that runs the command on a copy of the state on its own thread. The worker hands back an outcome: either the new state, or a cancelled flag, plus the failure text and a list of requests. Because it works on a copy, cancelling just means throwing the copy away, and `calc_` stays untouched. That is what makes "leave everything as it was" cheap. The note, warning and status calls made by the command cannot touch widgets from the worker thread. The worker collects them as requests, and `commandEnded` replays them through `ui_` after the state is pushed. Then it shows the failure box, or calls `succeeded`. The exception mapping moves into the worker, so the `calc_error.h` and `<new>` includes go. A plain `QThread` per call would also work, but the token and outcome plumbing belongs in one reusable class, not scattered through the form.

`run` becomes asynchronous, which has knock-ons. Its lambdas can no longer capture by reference to locals. In `runAction` the `argument` has to be moved into the closure. `pasteMatrix` has to read the clipboard text up front and capture it, rather than writing `calc_.clipboard` before running. `run` also needs a label for the progress strip. I'll add an `actionCaption` table mapping action names to menu captions. I'll make `operationCaption` public in the operation panel, taking a `CommandInfo`. While a command runs, `busy()` makes `run` return at once, so nothing queues up. `setCommandsEnabled` disables the operation panel, toolbar, parameter panel, pane editing and most menu actions. It keeps Exit, Copy and Help enabled, and restores focus if disabling stole it. `ComboBox1Change` fires on every keystroke and only reads the precision. It would lose focus if it went through `run`, so it stays synchronous on `calc_`, wrapped in `failureOf`.

For progress, a `QTimer` ticks every 40 ms. The strip appears only after `kProgressAfterMs`, 300 ms, so quick commands never flash it. It reads `worker_->token().fraction()`. The strip's cancel button and Esc, via `Exit2Click` when busy, call `cancelCommand`. A cancel shows "Cancelled: label" in the status line, and a single-shot timer clears it after `kCancelledShownMs`.

The edge cases are shutdown and the cursor. `closeEvent` and the destructor must stop the worker, because its thread may still be reading. If the window dies while busy, the outcome never arrives, so the destructor restores the override cursor itself. `WindowUi::setBusy` goes away. The message box comment changes, since the wait cursor now spans the whole run, not just the middle of one.

Tests have to settle: wait until `busy()` is false before inspecting the window, messages or clipboard. They should pin down several things. A long command on a big matrix can be cancelled after its token reports work done. After a cancel, panes, fields, precision and format are identical to before. Input during a run starts nothing. Errors and notes still appear once the command ends.